A headless run cannot ask for the read-back data to be checked against what was written, so it never notices a corrupted or misplaced block. Headless callers need a way to turn that check on, and a single pass/fail verdict that counts bad blocks as a failure, not only an unfinished read.

RunHeadless copies the HeadlessRunOptions fields into the run context: log file, uncached reads, the refused-direct-I/O flag, the log callback and the external stop. Then it starts a single or multiple run and returns ctx.Record(). The window already has a verify checkbox that sets ctx.chkVerifyData, and the engine records per-file VerifyCounts in the read phase. The headless path has no way to set that flag, and callers have no shared rule for what counts as a pass. So I give the options a verifyData field and copy it into ctx.chkVerifyData next to the others.

For the verdict I add RunPassed. It needs the Read phase to exist and be completed. Then every file's verify, where present, must have zero badBlocks and zero misplacedBlocks. Files without a verify result, as in an unverified run, don't fail the check, so an unverified run passes once the read completes. A run with no read phase, or one stopped early, fails. Tests should pin these cases: a completed unverified run, a run with one bad block, and one with only misplaced blocks.